Year-end closing needs a regression test proving that the new year opens on the old year's balance sheet. Closing should post the year's profit, using the same net income the income statement computes, so that January's detail-level balance sheet has the same class totals and lines as December's. The only difference should be that the profit moves from the current-period profit account (3353) to the prior-period profit account (3351). Without this check, a mismatch between the closing's profit figure and the statements' figure could go unnoticed, and the opening balance sheet would no longer balance with the prior year.

The existing year-end closing tests check rows in tables such as AcBLCE and the closing entries themselves. None of them looks at what a user actually sees afterwards, which is the balance sheet. The contract that matters is that closing changes nothing in the financial position. It only reclassifies the year's result. So I want a test that builds the balance sheet through the normal statements path, via buildBalanceSheet over a BalanceSheetStore at Detail level, on both sides of the closing and compares the two.

Where the net income comes from is the key point. YearEndClosing is constructed with a net-income source, and I pass the one derived from the income statement, from periods/netincomesource.h. That way the profit booked by closing is the figure the statements report, not a separately computed number that could drift. The fixture's year, after enterYear and a December transfer of 700 from 3351 into 1111, gives a December sheet of 104500 in classes 1 and 3. That breaks down into cash 104500, capital 100000, prior profit 700 and current profit 3800. I assert that snapshot first with ASSERT_EQ, so a fixture change fails loudly instead of producing a confusing comparison later.

After running the closing, allowing any prompter messages, I check three things. The AcACC row with memo '本期損益' carries 3800. The January 31 sheet keeps the same class totals and the same 1111 and 3111 lines. And 3351 now holds 4500, which is 700 plus 3800, while 3353 disappears. To make the comparison robust I flatten each sheet into strings and skip zero class totals and zero lines, so a zeroed 3353 line does not count as a difference. If building the sheet fails, the lambda reports the error detail rather than crashing.

The edge I care about is the prior-period adjustment made in December. It must be added to the carried profit, not overwritten by it, and the 4500 pins that down. The test also needs the balance sheet headers, and it depends on the income-statement-backed source being available to callers. That wiring probably lives alongside the closing code and still needs a look.